When a sheet is printed, column widths and row heights are measured with the screen's font metrics, not the printer's. Text can then be clipped or badly spaced on paper. Sheets laid out for printing should be measured against the printer device, so printed output fits.

Right now QtFontMetrics::LineWidth and LineHeight each build a QFontMetrics from ToQFont(font) alone. That constructor measures for the default screen device, whatever the sheet is meant to render on. A printer has a different resolution, so widths computed this way don't match what the painter produces on the page. The printing path builds an iuiSheet and hands it a QtFontMetrics, owned by the WidgetPrintSheet, created from the print target's device. That object should measure against that device.

I'll add a private helper, Measure, that uses QFontMetrics(font, m_device) when a device is set and falls back to the plain constructor when m_device is null. Both LineWidth and LineHeight go through it, so the logic lives in one place. The null fallback keeps on-screen sheets, which probably don't set a device, behaving exactly as before. The header needs m_device, a constructor taking a QPaintDevice*, and the Measure declaration. A test should check that metrics built with a high-DPI device report larger widths and heights than the default, and that null-device results equal the old behaviour.